Two loops in the meal plan tests iterate over the foods of a day fetched straight from `MealPlanDB::instance()->getDay(...)`. The returned object is destroyed before the loop body runs, so the tests read freed memory and may crash or fail at random. Each loop should iterate over data that stays alive.

In `storedNames` and in the slot that checks meal numbers, the range expression is `getDay(...).value().foods`. `getDay` returns a `std::optional<DBTypes::DiaryDay>` by value, and `value()` hands back a reference into that temporary. The range-for binds its hidden reference to `.foods`. Lifetime extension does not pass through the `value()` call, so the optional dies at the end of the range-init expression. Before C++23 the loop then walks a destroyed `QList`. It may happen to work, but sanitizers or another compiler can expose it.

The smallest fix is to store the result of `getDay` in a named `const std::optional<DBTypes::DiaryDay>` local and loop over `stored.value().foods` or `planned.value().foods`. I keep `.value()` so an empty optional still throws, as before, and the test outcome stays the same. I could have copied `foods` into a local list instead, but keeping the optional is just as clear and avoids a copy. Other files that use the same pattern on `getDay` are probably worth checking too. The existing assertions already cover this code, and no new test is needed beyond running these tests under a sanitizer.